The test fake ends the process by throwing, and that exception has to cross Qt's event handling. It must not: Qt can't carry an exception through its handlers. So a key press or click delivered through a real event loop can't be tested. The fake should record the end and let control return. Tests should check the recorded status instead of catching a throw.

Right now endProcess is declared [[noreturn]] on the platform interface. EndSaver and EndOnRequest are [[noreturn]] too, and each follows endProcess(0) with std::abort() as a guard. The fake platform probably honours the [[noreturn]] contract by throwing platform::ProcessEnded with a status. The cursor tests catch it with try/catch or EXPECT_THROW, and the window tests' ends helper catches it too. That works only when the handler is called outside an event loop. Once an event goes through QCoreApplication inside an event loop, the exception would cross Qt's event handling, which it must not do.

I'll drop [[noreturn]] from endProcess, EndSaver and EndOnRequest, and remove the aborts. The real X11 platform still never returns. The fake stores the status in an optional endStatus and returns. The rule I'm setting is that callers do nothing after endProcess and just return; the remaining callers still need a look to confirm that. In these tests I'll call EndSaver and EndOnRequest directly and expect endStatus to be 0 while the call sequence stays the same. The ends helper will reset endStatus before running each handler. A new test will drive a key press through a QEventLoop attached to the fake and check that it ends the loop.